The hash-mixing formula (golden-ratio constant plus shifts) is copied inline in `Labels::hash()` and `MetricKeyHash`. Each copy can drift from the others. The wanted outcome is one shared combine step that both use, with no change to how label sets and metric keys are hashed.

`Labels::hash()` seeds `h` with the pair count. For every pair it then xors in the string hash of the key and the string hash of the value, each time adding 0x9e3779b97f4a7c15 and `(h << 6) + (h >> 2)`. `MetricKeyHash` mixes `k.labels.hash()` into the name hash with the same formula, written out again. The copies are identical only by convention. A future edit to one, such as a different constant, would quietly make them disagree. Putting the step in the foundation hashing header as `foundation::hash_combine(seed, value)` and calling it from both places removes that risk. I want a call that returns the new seed rather than one that mutates in place, because `MetricKeyHash` returns the result directly.

The helper must keep the exact formula, including the right operand order: the seed is shifted and the value is added. Otherwise the hashes change. Pair order still matters, and the empty case still returns 0. A small test should compare `hash_combine` against the literal formula for a few inputs. It should also check that equal label sets hash equal and that swapping a key with its value changes the result.